Today the make-index command writes sheet indexes only for the standard national series. Users working with large-scale rectangular sheets (for example 1:500 to 1:5000 in a stated Gauss-Krueger system) cannot get an index for an area. The sheet command is gaining support for rectangular sheets, so make-index should produce rectangular-sheet indexes too. Its usage and help text should describe how to ask for one.

Run in make-index currently goes straight to building an Args from JoinBbox(rawArgs). It uses a fixed list of value options (--scale, --bbox, --cover, -o, --output, --datum, --zone-width, --central-meridian). Everything after that assumes the national series: cover boxes, envelopes and standard numbering. A rectangular index needs different parsing and different generation. Weaving it into that flow would put rectangular branches throughout it. So I will dispatch as early as possible. At the top of the try block, if the raw arguments ask for a rectangular index, I hand them to a separate routine and return its exit code. Both pieces come from the shared rect_options header, which the sheet command also uses. Whatever already parses for the national path is probably unaffected, but that depends on exactly what the detector keys on, and I still need to check it.

Because the dispatch sits inside the try block, UsageError and RunError from the rectangular path are still reported the same way. The usage message printed on error and the text in the command registration should both append the rectangular usage text, so users can find the option. kUsage is a char array, so I wrap RectIndexUsage() in std::string before concatenating. Tests should pin three things. A rectangular request reaches the new path. A plain national request behaves as it does today. The help and error output include the rectangular section.